Text given on the command line or typed into an edit can hold a CR, LF or NUL. Today it goes into the ;%UNITS=, ;%TYPE= and *name lines unchanged, so it can start a stray pattern line or cut the file short for every reader. Inputs are read whole, whatever they are. A folder, a device that never ends, a pipe or a huge file gives no clear error. Malformed UTF-8, such as overlong forms, surrogates or code points past U+10FFFF, is decoded anyway, and an overlong NUL turns into a real NUL. Header and name text should always stay on one line. Any input should be read only up to a size limit, with a clear reason when it cannot be read. Malformed UTF-8 should become '?'.

UnitsHeader, TypeHeader and NameLine all go through one helper, Prefixed. It only joins the prefix and the text, and its comment says it builds the string by appending to avoid a GCC warning. Nothing in the text is checked. A name holding "\r\n0,0,0,0,1" therefore writes a line of its own that parses as a pattern line, and an embedded NUL truncates the file for readers that stop there. I'll replace the helper with one that starts from the prefix and turns each CR, LF or NUL into a blank. I'd rather substitute than drop the character, because the text keeps its length and reads the same. It still appends, so the warning workaround keeps holding. The test feeds a 16-byte name with an embedded NUL. Building it from a std::string with an explicit length matters, or the literal stops at the NUL and the test checks nothing. It also covers a LF in the units text and a CR in the type text.

Utf8ToCp1252 picks the sequence length from masks on the lead byte alone and then checks only that the following bytes are continuation bytes. As a result, C0 80 decodes to U+0000, C0 8D C0 8A become CR LF, ED A0 80 passes as a surrogate, and F4 90 80 80 goes past U+10FFFF. I'll decode strictly. Only C2–DF, E0–EF and F0–F4 count as lead bytes, and the range allowed for the second byte narrows after E0, ED, F0 and F4. That one rule excludes overlong forms, surrogates and out-of-range code points without a range check afterwards. ASCII moves to a fast path ahead of all this.

I'm also changing how a failure resyncs. Today a failure emits '?' and moves ahead by one byte, so "E2 82 a" gives "??a". From now on a bad sequence gives a single '?', and reading resumes at the first byte that does not belong to it, so the same input gives "?a". The test needs both ends of each length: C2 A0 still maps to A0, and E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF all decode (to '?' in CP1252). A lone continuation byte and lead byte F5 have to give '?'.

For reading, the existing ReadWholeFile only gives content or nothing. I'll add a result that carries a status (Ok, Missing, IsFolder, PermissionDenied, TooLarge, Failed) with the bytes, in two forms: a path-based reader and a descriptor-based one, so that "-" can read standard input. The size from stat cannot serve as the limit. /dev/zero and pipes report nothing useful, so the reader has to count bytes as it reads and stop once it passes the limit. If it only read up to the limit, a file of exactly the limit could not be told apart from a larger one. A directory is caught with fstat before reading. A missing path component such as none/x has to come out as Missing, not Failed. When the result is TooLarge, the bytes stay empty, so no caller works on a truncated file.

The tests pin the exact boundary: ten bytes pass at a limit of 10 and are too large at 9. They also cover a missing file, a missing folder, a folder, /dev/zero at 1 MiB, and /dev/null giving Ok with no bytes. A pipe holding six bytes is Ok at 6 and TooLarge at 5. That last test needs pipe, write and close, so the test file pulls in unistd.h and filesystem to create the folder.

Outside this file, the command side needs a helper that maps each status to a message. Since that message says "larger than 64 MiB", the default limit probably has to match it. That helper also names standard input when the path is "-". The atomic writer needs to remove its temporary file on SIGINT or SIGTERM. Output through a symlink should go where the link points, and it should refuse folders and non-regular files.